The settings struct stores its choice options (output folder, what to do when the target exists, mono mix, volume mode, tag source, track number mode) as plain ints with loose named constants, and it stores its on/off switches as ints too. That means any int can be assigned to any field: a volume code can end up in the tag field, or a 2 in a switch, and the compiler says nothing. Each choice should get its own distinct type, and each switch should be a real boolean. The batch tests should then be written against those types.

Right now ConvertSettings uses int for destOutputFolderOpt, targetExistsOpt, monoType, volumeType and id3TagType, and the trackNumType option follows the same pattern. The codes for these are free constexpr ints such as kDestSpecificFolder, kTagsCustom and kVolumeNormalize. Flags like browseOutputFolder, enableSkipLength and enableConvertLength are ints set to 0 or 1. Nothing ties a constant to the field it belongs to. The kTags*, kTrack*, kVolume* and kMono* sets all reuse 0, 1 and 2, so mixing them up compiles and runs silently.

I'm replacing each set with a scoped enum on an int32_t base. The numeric values stay exactly as stored: 199 and 399 for the destination, 11, 22 and 33 for target-exists, and 0 to 2 for the others. That way the persisted store keeps the same codes. I'm also adding an AMR band enum in the same style. Scoped enums are better than plain enums because they don't convert implicitly and their names don't leak, which is the whole point of the change. One edge case matters: a stored number that matches none of the values has to survive unchanged, and the store writes it back as it is. An enum class with a fixed base can legally hold such a value, so this works. Every user still has to decide how it treats an unknown code, and I'll note that in a comment next to the enums.

This affects everything that reads or writes these fields, and probably the settings layer's option table and the command-line handling too, which I need to check. In this batch test file I need to update the constructor defaults (kSpecificFolder, TagSource::kNone, browseOutputFolder = true), the run-position track test, the skip-length uses, and the normalization test. The convert-file tests need the same updates. The tests should still pin the same behaviour as before: files converted in chosen order with run-position track numbers, skip and limit applied per item, and normalization scaling to full scale.